The game speaks only French. Its message boxes (the OK button, the "Oui"/"Non" buttons, the "Quitter ?" caption), menus, file-dialog captions, file filter and error texts are all hard-coded French. Qt's own file dialogs switch to French regardless of the user's desktop. Players on an English-language system should see the whole program in English. French desktops should keep exactly what they have today, including the Alt-letter shortcuts on the question boxes. The program should pick its language from the system's preferred UI languages. Any system that is neither French nor English should fall back to English.

Today the message-box helper builds its buttons from literal strings: "OK" for the single-button case, and "&Oui" / "&Non" for the yes/no case. Their accelerators follow the French desktop convention. AskToQuit passes the literal caption "Quitter ?". AskForGameFile hands the QFileDialog a GameFileFilter that is a fixed value. None of this passes through Qt's translation machinery, so no translator installed at start-up can change it.

I want the French text to remain the source string and English to come from a translation file. A French system then needs none of the program's own translations loaded and behaves as before, and the application only installs the program's own English .qm when the chosen language is not French. So each of these literals goes through QCoreApplication::translate. I use a "Messages" context for the box texts and a "Files" context for the file-related ones, matching the contexts used for the same kinds of strings elsewhere. I use translate rather than tr because these are free functions with no QObject class to supply a context. Keeping the French originals as keys also keeps the comment about "Oui"/"Non" honest. I'll note there that English shows "Yes" and "No", whose first letters the translator marks as accelerators.

The filter is the awkward case. If it stays a value fixed when the program loads, it is fixed before any translator is installed, so it would never be translated. Turning GameFileFilter into a function that calls translate when asked fixes that, and the call site becomes GameFileFilter(). Its declaration in the header needs the same change, and any other user of the old form must switch to the call; I still need to find those. GameFileSuffix stays as it is, since the extension is not language-dependent.

Tests should check that with no translator installed, the boxes still read "OK", "&Oui", "&Non" and "Quitter ?", and the filter is "Parties d'ekoba (*.ekoba)". With the English translations installed, the same calls should return the English strings. The "Messages" and "Files" contexts and source texts must match exactly what lupdate extracts, or the English file silently misses them.